Commands that the settings executor applies itself, such as key repeat, pointer speed, acceleration profile, compose key or timezone, reject an out-of-range or unknown value as a refused start. Every other failure of these commands is reported as an accepted operation that ends Failed. The page should get one consistent answer. A command whose payload parses should be accepted and then end Failed with the refusal's text. Nothing should be saved, and a preferences lock that another program holds must not delay that answer.

Today `persisted` parses the payload, shows the section, and runs the value `Check` when there is one. If the check refuses, the function returns `refused(...)`. The start itself fails, no status is published and the page is not rebuilt. The time-date path does something similar: before it takes a key, it asks `could_be_zone` and refuses at once with `kTimezoneUnavailable`. So a bad value looks like a malformed command, not like an operation that failed.

I want the refusal to become the operation's outcome. I can't send it through `persist` with a change that just returns the failure, because `persist` may wait on another program's lock, and a check that needs no stored state should not wait. I also don't want to use `finish_on_worker`, because that delays the answer to a later poll for no reason. So `OperationRun` gets a `finish(key, outcome)`. The executor's version clears `handed_off_`, publishes Running and then the final status, rebuilds the shell, and returns `Started`. In `persisted`, I first work out the key. If `key_of` fails, that is still a plain refusal. Otherwise I finish with `DeviceLocalOutcome::failure(*refusal)`. For timezones I remove the early `could_be_zone` refusal and let the worker's `run_time_date_operation` judge the zone. Before it asks for the zone list, it rejects names that are empty, start with '/' or contain "..".

The executor test should expect `Started` for each bad value, poll until the key leaves Running, and then see Failed with the message. It should cover "/etc/passwd" and "../../etc/passwd" and confirm that no settings file was written. A held-lock test should show that an out-of-range value still ends Failed at once.